When the camera's buffers are renewed, each old buffer that is kept gets every new frame of its number copied into it. That copy is skipped only when the old buffer's busy count has risen above the count it had as it went. A consumer that stays linked and was holding the buffer at that moment therefore gets written over while it is still reading it. The node also queues the new buffer anyway. An old buffer should be written only when no staying consumer could be reading it. When one could be, the node should hold the new buffer back instead of sending it.

Today `Removed` records the old buffer's busy count as `floor`. `Mirror` reloads the count, lowers `floor` to it if it fell, and copies the frame unless the count is above `floor`. The idea is that whatever was counted when the buffer went belongs to consumers that will never give it back. That holds for consumers that are gone. It does not hold for a consumer that stays and simply had the buffer in hand at removal. Its hold sits inside the floor, so its reads are indistinguishable from a dead reference, and `Mirror` writes straight into a buffer that consumer is reading.

I cannot tell from the count alone which case I am in, but the buffer policy can. It knows whether a buffer was stuck, meaning held for consumers gone. `Removed` should take that as `stuck`. The floor is then trusted at once if the count was zero or the buffer was stuck. Otherwise it is unsettled. An unsettled buffer counts as read until its count falls, since a fall proves the hold was live and lowers the floor. A count that never falls still has to be let go somehow: it may come from a consumer whose link was negotiated anew and which will never count itself out. So after `kSettleNs` (one second) I settle it anyway and trust the floor. I keep that judgement in one static `Read(Retired&)`, stamping `wentAt` from `CLOCK_MONOTONIC` at removal, so that `Mirror` and the new query agree exactly.

Skipping the copy alone leaves a hole. The new buffer of that number would still go out with a frame the old one never received, and consumers on the old buffers would miss it. So I add `Reading(buffer)`, true if any kept buffer of that number is read now. `CameraNode::StreamProcess` passes it to `mBuffers.Dequeue` so the policy can set such a buffer aside. `StreamBufferRemoved` passes `mBuffers.IsStuck(buffer)` into `Removed`, and the benchmark call gains the extra argument. I also drop the `Mirrored()` counter, and I still need to check whether anything else reads it. The header comment has to describe the new floor rule.

There are several edge cases. A buffer free at removal is settled and is written while its count stays zero. A stuck buffer with one gone holder is written at count 1 and skipped at 2. A buffer held by a staying consumer is skipped until it is given back, then written. The time fallback only turns on after a full `kSettleNs`, and it is checked lazily, whenever `Read` runs.

The test should pin down, per case, both whether the frame reaches the old buffer and that `Reading` on the new buffer is exactly its negation. `Reading` on a different number must stay false. The cases I add are a held buffer still held (not written) and the negotiated-anew case, where sleeping `kSettleNs` makes it written. `Renew` gains an optional stuck index so a single buffer can be marked stuck.